The file patcher keeps, for as long as it lives, a 64-bit hash of every 64 bytes it last wrote, plus a hash of where the line ends fall. That is an eighth of the file's size, so for large files it holds megabytes only to decide, on the next save, which blocks changed. I want the patcher to stop keeping any per-block record between saves and still write only the changed blocks in place. It should fall back to a full safe replacement whenever that is not possible, and the file must end up holding exactly the new bytes.

Today `FilePatcher::write` records `m_blocks = blocksOf(bytes)` after every save. `blocksOf` hashes each 64-byte block with `qHashBits` under the global seed, and folds a bitmask of each block's newline positions into a single running `lineEnds` hash. On the next save, `writeInPlace` hashes the new bytes the same way. `changeBetween` gives up if the block counts or the line-end hashes differ. Otherwise it gathers runs of blocks whose hashes differ into pieces. The record costs 8 bytes per 64, and it stays in memory the whole time the patcher lives, even though it is only needed for a moment during a save.

The file itself already holds those bytes. `writeInPlace` only goes ahead when the stat identity still matches `m_identity`, which means the file on disk is the one this patcher left. So I can read it back with `readWholeFile` at save time and compare the bytes directly. If the read fails, I return false and the caller does a full replacement, just as it does for any other refusal. I also drop `before` as soon as the comparison is done, so the extra copy is held only during the diff and not across the journal write and apply. Reading costs some I/O at each save, but it leaves nothing resident in between. Keeping the raw bytes in the patcher would cost far more than the hashes, so that option is out. The byte comparison also no longer depends on a hash being collision-free.

`changeBetween` now takes the old and new byte arrays. The two must have the same size, or there is no in-place change. Block size stays 64, and the last block may be shorter, so the span is clamped to `after.size() - block * BlockSize`. A block is "different" when `memcmp` over its span is nonzero. For line ends I do not need a global check. In a block that is equal, the newline positions are equal too. So I only check, within each differing block, that every byte is a newline in the old data exactly when it is a newline in the new data. If any differing block fails that check, the whole change is refused. The rest of the function, including the piece lengths clamped to `after.size()` and the "changed too much" cutoff, stays as it is.

Everything that fed the old record goes: the `FileBlocks` struct and its `<vector>` include, `blocksOf` and the `QHashFunctions` include, and `m_blocks` in `write`, in `forget` and in the success path of `writeInPlace`. The class comment should now say that the comparison is against the file's current contents, block by block. The member comment should explain that only the size and identity are kept, and that the bytes are read back.

A few edge cases need thought. A file whose length is not a multiple of 64 has a short last block, and both the compare and the line-end check must stay inside it. An empty file has zero blocks, so there is no piece to write. If the file is replaced or touched from outside, the identity check fails before any read. A newline that moves inside a block that otherwise changed must force a full rewrite, even when the total count of newlines is the same.

Tests should pin down several things. A small edit in the middle of a large file must go in place, with `m_lastWasInPlace` set and the result byte-identical. An edit in the short final block must do the same. A change of length, or a newline that moves, must cause a full replacement. A file changed by another writer between saves must not be patched. When many blocks change, the result must still be exactly the new bytes, whichever route is taken.